Reading an archive's record file (tovel-archive.json) should be quicker on large archives and should accept exactly standard JSON. Today a big archive's page lists head hundreds of thousands of days, each kept as its own string. Reading those and writing them back costs an update more time than the rest of the record. The current reader also tolerates input that is not strict JSON. The record should be refused whenever its text is not well-formed JSON. Any valid JSON spelling of the same content, including escapes, whitespace and members it does not know, should read the same.

The record is read by handing the whole text to cJSON, walking the tree it builds, and copying each page's days into a std::vector<std::string>. Two costs follow. Every day of every page becomes its own heap string. The parser builds a node per value and then throws it away. For the largest archives the days alone outweigh everything else in the record. cJSON is also looser than the format needs. It takes numbers through strtod and stops at the first complete value. That leaves open whether things like a leading zero, a bare "1." or trailing text after the object get through. I want the record's reader to be strict JSON and nothing more.

So I am moving the reader onto a flat token reader, C_JsonTokens from exchange/JsonTokens.h. Whole, Text, Number64 and ParsePageList take the reader and an item index instead of a cJSON pointer. Number64 refuses a string that has escapes in it, because an id written by us never has one. DecodeHtmlArchiveIds takes a string_view so raw token text can go straight in. Each page's days become an HtmlArchiveDays: one text of ten-character days with no separators. It has size, indexing, front, back, an iterator and equality. push_back ignores anything that is not ten characters long. I keep a class rather than passing a raw std::string so that callers still read days one at a time.

Callers change with it. ListPage keeps string_views instead of pointers into day strings. It builds the date-jump form with append, since there are no std::string days left to concatenate. Reopening the last page copies the last day into m_lastDay with memcpy and a terminator, in place of strcpy on a c_str(). Anything else that reads HtmlArchivePage::days as a vector still needs a look.

In the test, the round-trip check compares against an HtmlArchiveDays built from an initializer list. It also checks that back() gives "2024-01-02". The page list's day text already refuses a double space. It must also refuse two days run together, a trailing space, and a short day such as "24-01-02". Any of these would otherwise shift or misalign the fixed-width text.

For strict JSON, the test takes the good record and breaks it one way at a time, expecting refusal each time. The cases are trailing text or a stray brace, leading zeros, "1.", "1e" and a lone "-". A truncated literal, a missing colon and an unquoted name are refused too, as are a leading or trailing comma in an array and a raw line break inside a string. So are an unknown escape, a short \u, \u0000, and lone high or low surrogates. The "kind" value 1e-999 underflows, and it must be refused rather than quietly read as zero. Nesting 65 brackets deep is refused, so the reader has a depth limit.

The accepting side matters as much. A record with leading and trailing whitespace, spaces around colons and commas, and an unknown member holding nested arrays twenty deep, null and -1.5e3 must still parse. A member name spelled "\u0074itle" must be found. CJK text written as \u escapes, \" \\ \t, \n \r \b \f and \/ must decode to the same values. A surrogate pair must become the single character it stands for at the front of members. The ids and the file source, with its doubled backslash and "\/", must come back as written.